Area searches return matching places in catalog order, which follows where a place lies or when it was added. That is unlike a real service, where relevance ordering has nothing to do with either. Results should come back in a fixed, relevance-like order that is identical for every request.

Right now findInArea walks the catalog, keeps every Poi whose keyword matches and whose position falls inside the SearchArea, and returns them in the order it met them. That order is the catalog's own, so neighbouring serials come out next to each other and the output mirrors insertion or geography. Code that depends on that order would break against a real backend.

I want a deterministic order that scatters neighbouring serials, so I'll sort by a hash of the serial using splitmix64's finaliser. It is cheap, stateless and gives the same result on every run. Random shuffling would break repeatability, and sorting by distance from the centre is exactly the spatial correlation I'm trying to avoid. A stable_sort keeps collisions in catalog order. A test should check that two identical requests return the same order and that the order differs from serial order.